The C++ sources are laid out inconsistently. Some lines run well past 100 columns. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long string lists are packed onto a few lines in some places and split one per line in others. I want the whole codebase, including tests, to follow one wrapping and indentation style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, the formatting drift shows up in three places. The QMessageBox construction in defaultReport wraps its arguments aligned under the parenthesis. The RuntimeError throws in findProperty and putProperty do the same. runtimeErrorText returns its whole chained arg expression on one line, just past 100 columns. Elsewhere in the project, calls like putProperty(platform::control(...), ...) and the station lookup in combo1Click run to 110 columns or more. I want one rule for all of it. The limit is about 100 columns. Continuation lines get a fixed four-space indent instead of alignment. Chained calls break before each dot when they don't fit. Lambdas and brace lists break in the same predictable way. The clearest sign the rule is consistent is that the long station-name list in the stations test goes one entry per line.

I'm applying a single formatter configuration across every file, not fixing lines by hand. Hand edits would drift again, and alignment-based continuation breaks whenever a function is renamed. Nothing should change semantically: the strings, argument order and control flow all stay the same. The check is that the existing tests, such as eventTableIsComplete and namesInOrder, still pass unchanged and the build has no new warnings. Any file I can't see should probably be checked by running the same formatter over it, so nothing is left in the old style.